The Z device settings page keeps raw pointers into its worker's records. It holds the device's SystemInfo record and the list of stored scene records. The worker can free or renumber those records after the page got them, for example when a scene is deleted, the scenes are re-read, or the device goes away. When that happens, the page reads and writes memory it no longer owns, both when previewing or taking a scene and when the operator changes scale mode or other values. The page should only ever touch the device's current records, so that a delete or re-read while it is open cannot corrupt data or crash the program.

Today COtherWidget stores m_pSysteminitInfo, taken from slot_initWidgetdate. It writes through that pointer as edits go out, such as nScaleMode in on_ScalecomboBox_currentIndexChanged and nMainSignumber in slot_setZDeviceSceneTake. It also holds m_listZDeviceScene as a QList<ZSceneInfo *>, and showStoredScene dereferences its entries. Only clearDeviceValues resets the pointer. Nothing tells the page when the worker frees or replaces these records, so any of the slots can end up on a dangling pointer. The public systemInfo() accessor hands the same stale pointer to whoever asks.

I'm handling the two kinds of record differently. The scenes are display data the page only reads, so it can hold copies: the slots take QList<ZSceneInfo>, and showStoredScene returns a const pointer into the page's own list. The null check on each entry goes away because a copy can't be null. The settings record is different, because the page's edits are meant to land in the worker's record so page and device agree without a read back. Copying it would break that. So the page keeps only a flag, m_bSystemRead, and systemInfo() looks the record up on every call through CTcpDeviceThread::findBySerial(m_strSerial)->getSystemInfo(). If no worker has that serial, or the settings have not arrived yet, it returns null. I considered a QPointer or having the worker notify the page on free, but SystemInfo isn't a QObject, and looking it up by serial keeps ownership entirely with the worker. The header comment has to say the returned pointer is not to be kept.

Edge cases to keep in mind. The flag has to be cleared in clearDeviceValues, just as the pointer was. slot_initWidgetdate with a null argument still returns early without setting the flag. Every place that wrote through m_pSysteminitInfo now fetches pRecord = systemInfo() first and skips the write when it is null. Any such write beyond the scale-mode one also needs a look. findBySerial probably needs to be reached from the GUI thread; I should check how CTcpDeviceThread guards its registry and its record against the worker thread.

Other code has to move with this. The save-as dialog's setListZDeviceScene must take copies too. Because a delete can renumber scenes while the dialog is open, the dialog should follow the hub's scene-list topic for its own serial. At OK it should refuse to overwrite a number the device no longer holds, and it should ask the worker to copy the page's values into the scene by serial and number instead of writing into a record pointer. Whoever emits the scene lists must now send values, which probably means changing the signal and observer signatures.

Tests should check several things. After the worker replaces its scene list, previewing a scene shows the new values, and nothing reads freed memory. After the device's worker is gone, changing scale mode or taking a scene sends the command but writes nothing and does not crash. systemInfo() is null before the first fill, null after clearDeviceValues, and null for an unknown serial. Finally, saving over a scene deleted while the dialog was open is refused.